The header comments on TZanBarcodePicture mislead readers in three places. The Dpi comment gives the module-width formula but never says the result is rounded, so someone choosing a low resolution cannot tell when bars shrink to zero pixels. Alignment is described as applying to "the code and its caption". GetLayout is tied loosely to both outputs. The comments should state exactly what the code does.

Today the Dpi comment says a module is Dpi * XDimension / 1000 pixels and stops there. The CLI test I am extending shows what actually happens: POSTNET's 15-thousandths bars at 32 dpi give 0.48, which rounds to 0, and the program fails with "gives bars of 0 pixels … raise --dpi or XDimension". The word "rounded" is what explains that message, so it goes into the Dpi comment. That comment no longer fits on one line, so I move it above the field. The Alignment comment claims the setting positions "the code and its caption". I want it to say it only affects the human-readable text under the bars. I should still check the drawing code to confirm the bars themselves ignore it.

GetLayout's comment says it is the picture that both CopyToBitmap and SaveToFile make. That hides a subtlety: caption measurement depends on fonts. CopyToBitmap only matches GetLayout when the bitmap measures text with the installed fonts. I also reword the error sentence so it is clear that the size limit is raised only by the outputs. Nothing else in the header needs to change.

The new POSTNET test case pins the zero-pixel error down. At -r 32, the usage error must report XDimension 15 and 0 pixels at 32 pixels per inch. This does not make it clear that rounding, not truncation alone, produces the zero, since 0.48 also truncates to 0. Like the existing XDimension 5 at 96 dpi case, which also gives 0.48, it could pass either way.